During a shape maze replay, every timer tick redraws the whole maze and the whole route so far. Each tick should only add the newest step of the route, and the finished replay should still look exactly like a full drawing of the maze and route.

Today Timer1_Timer calls shape_.Draw after each successful Step. Draw paints the whole shape with its passages and then the route up to steps_. So every tick costs a full repaint, and that cost grows with the maze size. I want a DrawStep on ShapeScreen that paints only the segment between route[steps_-1] and route[steps_] on top of what is already on the surface. It can pass a two-cell span to DrawShapeRoute with the same View(square). Reusing the existing steps argument would still paint the route from its start, so a span of two cells is the better fit.

The edge cases are these. With no maze, or with steps_ at or below zero, DrawStep does nothing. Once steps_ reaches RouteSteps, it falls back to a full Draw, so the final image matches a fresh full render of the shape and route. Below that limit, the subspan of two cells stays within the route, probably because RouteSteps is the route size minus one. The window test should check each tick except the last two that route[tick] is red and route[tick+1] is not yet red, and keep the final comparison against the full render.